When an operation is handed a rules document that is not the plug-in's, or one without a host document, it throws a developer-style text and tells the user nothing. The user should see a "Document not found" error reading "No document to work on", matching how other refusals are reported.

Today currentHostDocument handles two failure cases differently. For a host document that is not current, it goes through fail, which adds a localizable error to the task face's collector and then throws. For a rules document of another kind, or one without a host document, it throws AIPluginCore::Exceptions::Exception with operation + ": no host document to work on" and adds no message. The comment there treats that case as a caller's mistake. From the user's side, though, the operation just fails without explanation, so I want this case to report a message as well.

I will route this case through fail with type "Document not found", key "No document to work on", and the same English text. That key has no placeholder, so fail must skip message->add when the argument is empty. The header comments and the two action comments need updating to match. In the test, the thrown text should become "No document to work on" and the collector should hold "Document not found: com.nimbrel.aisorvanta: No document to work on". The document dump should still be unchanged.